When the built-in asset table has no matching file, the LAN server still looks in a "../dist" folder beside its working directory and serves whatever it finds there, typed by its own extension rules. What it serves then depends on where the process happens to be started, and the content types can differ from the ones the table gives. Static files should come from the embedded asset table only, with the table's types. Anything not in the table should get a 404, even when a built interface sits in "../dist".

Right now `static_response` strips leading slashes and refuses paths containing ".." or a NUL. It then asks the `AssetLookup`, and if that misses it calls `read_dist_file`, which resolves the path under "../dist", checks for a regular file and reads it whole. The type comes from `mime_for_path`, a lower-cased extension match. So the served content depends on the working directory. There are also two sources of content type: whatever the table carries in `asset->mime`, and this local extension table.

I'll remove the fallback entirely, not put it behind a switch. The table is meant to be the single source of what the interface ships, and a hidden second source only makes behaviour depend on how the program was launched. With `read_dist_file` gone, `mime_for_path` has no caller, so it goes too. That lets me drop the filesystem, fstream, iterator and system_error includes, plus the header declaration. The header's comment for `static_response` should now say: table, with the table's type, else 404. I'll keep the ".." and NUL refusal in front of the lookup, since the lookup should still never see such names. Its comment needs rewording because there is no served folder any more.

The handlers this file dispatches to (`handle_info`, `handle_salt`, `handle_rejoindre`, `handle_login`, `handle_logout`) are leaving sessions.hpp for session_handlers.hpp. This file has to include that header to keep compiling. It probably still needs sessions.hpp for the session check, so that include stays. `page_response` is unaffected. Without "index.html" in the table it still answers 404 with "index.html introuvable".

For tests, the DistFolder fixture already places files under "../dist". I'll turn its test into one asserting that every path in its list gets 404, "text/plain" and "Not Found": existing ones like "/assets/style.CSS" and "/favicon.ico", the ".." climbs, a missing file, and a folder. The page request stays 404. The parameterised mime tests for the local function go away. Another test file checks a separate `kalixo::mime_for_path` in core/mime.hpp; that test is being dropped too, and whether anything still uses that header needs a look.